Rendering currently demands a plug-in with at least two inputs and two outputs whenever the file is stereo, and the output always keeps the input file's channel count. Mono-input or mono-output plug-ins should work too. A stereo file through a one-input, one-output plug-in should run each channel separately. The written file should carry the channels the plug-in actually produces, so a mono file through a stereo plug-in comes out stereo.

Right now BlockProcessor assumes the session's `channels` go in and the same number come out. It holds one set of planar buffers (`ins_`, `outs_`, `inPtr_`, `outPtr_`) for a single plug-in, and `block_` is stored alongside. That matches an openSession that refuses anything short of two inputs and two outputs for stereo. The session is about to change. It will pick the channel count itself, report `outChannels` (at most two), and for a stereo file through a one-input, one-output plug-in it will open a `second` instance. So the processor has to read `channels` frames in and write `outChannels` frames out. I group the plug-in pointer and its buffers into an Instance struct and keep a vector of them. One instance is the normal case. With two, left goes through the first and right through the second.

I prefer this over running one plug-in twice per block, because each channel needs its own plug-in state. Mono input keeps its existing mapping: it goes to the first input when there is a mono arrangement, and to every input when there isn't. Outputs are taken in order. processPlanar stays on the first instance's width for the benchmark. The test should pin every IxO pin combination with mono and stereo files: the output channel count, the per-output gains, and the refusal of a stereo file through a plug-in with one input and two outputs.